Every progress run currently depends on a free function that must be called `Process` and take the record type, and the progress template finds it by overload alone. That makes bodies hard to search for, invites clashes between files, and ties each record type to a single body. I want every progress run to say plainly which function it runs. Existing behaviour, such as Ctrl+C stopping a console run and waits ending on a signal, timeout or cancel, must stay the same.

In this console test, `CountUp` and `WaitOnObject` are both still named `Process` and differ only by record type (`Counting*` versus `Waiting*`). `LProgressProcess<Counting>` and `LProgressProcess<Waiting>` probably find them through an unqualified call to `Process` with the record pointer. The same pattern appears in the installer, the uninstaller, add-files, related programs and the CD code. So the body is chosen implicitly and grep can't tell them apart. I'll make the body an explicit second template argument, a function pointer of type int(LProgressDialog*, T*), and give each body a descriptive name. I prefer this to passing a std::function or virtual override per run: records stay unchanged, and there is no runtime indirection beyond what exists.

The template itself still needs a look, so that `ProcessBody` calls `Body` instead of `Process`. Wrappers have to forward the new parameter. `LNestedProgress` derives from the template and calls the base `ProcessBody`. The Windows dialog test casts `dlg` back to the full process type for its nested-run check, so that cast must carry the body too. In this file the tests should keep pinning what they already do. A stop at step 5 gives `LPROCESS_STOPPED`, 5 steps, and no call to the outside SIGINT handler. Waits end on the flag, on timeout or on cancel. That shows the named body really is the one that runs.